Writing the hole list (the drill report listing each hole's number, coordinates and, for shaped holes, its angle) is slow on large boards. Every row goes through printf-style formatting once per hole, and that cost adds up during CAM output. The rows must stay byte-for-byte as they are today. That includes the right-aligned hole number, coordinates with a leading space in place of a plus sign, printf's rounding of exact halves, signed zeros such as "-0.00", and huge values. Reports and any comparisons against them must not change.

Today `HoleList` builds each row by calling `platform::Format("[%3d] % 8.3f,% 8.3f ", ...)`, plus `"% 6.2f    "` for the angle of a shaped hole. That means one or two printf-style calls per hole, and each one probably builds a temporary string before it is appended. On a board with many holes this formatting is the per-row cost I want gone. The text itself is correct and must not change.

I'll append the pieces straight into `out` with `std::to_chars`. For the number I need what `%3d` gives, which is right-aligned padding to width 3. For the coordinates I need what `% 8.3f` gives: a space where a minus would go, the fixed form at the given precision, then right alignment to the width. `to_chars` with `chars_format::fixed` and a precision gives the exact value rounded correctly, and that matches a conforming printf, ties to even included. For the sign I'll test `std::signbit` and not `value < 0`, so that -0.0 and tiny negatives that round to zero still print with a minus, as printf does ("-0.00", "-0.000"). I'm keeping the fallback: if a value is not finite or `to_chars` reports an error, I truncate `out` back to where the row started and use the old `Format` calls. Any odd case then still prints exactly as printf would. The angle is computed once up front, so both paths use the same value. I'll also switch the newline to a plain char append. This needs `<charconv>`.

Edge cases to keep in mind: buffer sizes. I'll use 16 chars for an int, and 48 for a double with precision 3 up to about 1e43. Huge values could exceed 48, but then `to_chars` fails and the fallback covers them. There are also width overflow, when the number is longer than the width (no padding, same as printf), and NaN or infinity, which take the fallback.

The test should compare rows against `snprintf` of the same values: zeros of both signs, ±1e-9, exact halves of the last place like k/16, values such as 0.9995 and 99999.9995 that carry over, large values up to 1e15, and a spread of random values, some nudged onto .0005. It should also cover shaped holes with angles of 0 and -1e-12, so "0.00" and "-0.00" are checked in the angle column too.